Scene files that list one node under two parents currently lose part of their structure. The loader refuses the second attachment with an "already has a parent, ignored" message. The most visible case is a skeleton shared by two skinned meshes: it ends up under only one of them. Such files are valid and should load as written, with the node hanging under every parent that lists it, and without any warning. Even so, a file built as a ladder of doubly listed nodes must still not hang the player or make each frame cost work that grows exponentially with depth.

Right now `Node::AttachChild` rejects any child whose `parent` is already set. It prints "%s(): object %u already has a parent, ignored" and returns false. The comment there explains why: a second parent makes every traversal walk the subtree once per path, and a chain of doubly listed nodes would turn that into 2^depth work. The current test `ASkeletonSharedByTwoSkinnedMeshesIsAttachedOnce` locks this in. It builds forty levels, each with a skeleton K and two skinned meshes over K. It then expects one "already has a parent" line per level, expects K's parent to be the first mesh, expects the second mesh to have no children, and expects a quiet frame.

The problem is that the refusal is the wrong place to bound the cost. It silently changes the meaning of legitimate files: a skeleton shared between meshes is normal content. The walks over the graph already carry a budget of paths. When the budget runs out they cut off with a single message that mentions "paths through the scene graph", and the other tests in this suite already depend on that for script-built graphs with many paths. So the exponential case is covered at frame time anyway. The loader does not need to protect it by dropping edges.

I therefore plan to remove the one-parent check from `AttachChild` and let a doubly listed node be attached under each parent in turn. I'll replace the comment so it explains that the path budget is what bounds the per-frame cost. I will leave the other guards alone: the check for objects still being converted and the bottom-up nesting limit that matches the conversion depth. Cycles are still refused elsewhere. Refusing only the second parent when the depth is large would be a heuristic that still loses data, and the budget already makes it unnecessary.

Edge cases follow from this. With multiple parents, the `parent` field can only name one of them. That is why the skinned-mesh test should look at each mesh's `children[0]` instead of at `K->parent`. Other code that reads `parent` probably deserves a look to confirm it tolerates a node listed under several groups. A node listed twice under the same parent counts as a duplicate attachment and should still be refused by the existing duplicate checks. The file header comment needs updating, because scene files no longer obey "one parent", only a nesting limit.

For tests, I'll rename the skinned-mesh case to `ASkeletonSharedByTwoSkinnedMeshesIsAttachedUnderBoth`. It should expect empty `printed` output and both meshes holding K as their first child at every level. The frame should then report the path cut-off, and conversion should stay under `kQuick`. I'll also add a plainer test built from groups alone. Level k has groups A and B at indices 2+2k and 3+2k, both listing the next level's pair, for forty levels under a world. That test checks that loading prints nothing and that a mid-level node has two children, with the sibling pointing to the same next-level node. It also checks that the first frame finishes within `kQuick` and carries the "paths through the scene graph" message. Finally, it checks that a second frame is silent, because the message is emitted once per kind of walk and manager, not once per frame.

Together these tests show that the behaviour moved from refusing at load to bounding at walk time. The data is kept intact, and the cost stays bounded.